On Wayland, when the desktop uses a fractional scale, the test window cannot show the screen's true pixel size. It rounds the scale to a whole number and draws at that size, so the emulated surface does not match what the output really shows and the compositor rescales the picture. The test window should draw at the output's physical resolution whenever the compositor allows it. When it does not, the user should get a clear note that the desktop is scaling the picture.

Right now the frame builds its CSurfaceView from m_pSurface, a single integer m_mode.scale and the paint callback. ToView turns physical rectangles back into view coordinates through PhysicalToLogical with that same integer scale. So the code assumes physical size is always logical size times a whole number. That holds on X11 and under integer Wayland scales. It breaks when the output's current mode is not an integer multiple of the logical geometry. The display-mode reader is getting logical and physical sizes per axis, plus two flags. ownBuffer means the store took the output's real size and needs its own buffer. scaledByDesktop means the compositor cannot show physical pixels.

In the frame I will create a CWaylandPresenter only when ownBuffer is set. It gets a fresh desktop connection, the physical Width()/Height() and the logical size. I pass it to CSurfaceView together with the whole mode, not just the scale. When ownBuffer is false the presenter stays null, and the view probably keeps its usual drawing path. I could keep the scalar scale and derive a ratio from it, but a fractional ratio cannot be exact, and the two axes may not scale the same way. So ToView passes per-axis physical/logical pairs to PhysicalToLogical. That function and CSurfaceView must change to match, and this file needs <cstdio> and the desktop header here. When scaledByDesktop is set I write kScaledByDesktopNote, prefixed with the app name, to stderr. A message dialog would be too much for this case.

Tests should pin down that rectangle mapping is exact at rational ratios for each axis. The integer-scale case must map exactly as before. With ownBuffer false, no presenter should be created.